The automatic profile backups don't record which receiver they came from. With two receivers, `restore --latest` takes the newest backup in the folder, so it can write one receiver's profiles onto the other, and `backups` mixes all of them in one list.

Each backup should say which receiver it belongs to. `restore --latest` should restore only the connected receiver's newest backup. `backups` should list only that receiver's backups unless `--all` is given, which needs no receiver. The listing should show each backup's receiver and flag files that can't be trusted or are damaged. If nothing fits, the tool should explain why.

Today `ChooseBackup` does two jobs. It checks the usage rule (exactly one of a file and `--latest`), and for `--latest` it returns `backups.front().path`, the newest file in the folder whatever its source. `RestoreProfiles` then reads that path with `ReadProfileBackup` before it connects. That order is fine for a named file, but "latest" means nothing without a receiver. `ListBackups` prints every entry with only date, firmware and path. It never connects, so it cannot filter.

Other parts of the code give me the pieces I need. The backend gets an `Identity` that returns "serial:", "usb:" or "virtual:" names. Backup entries carry `receiver`, `state` and `problem`. `LatestBackupOf` picks the newest backup of a given identity. So most of my work here is ordering and wording.

In `RestoreProfiles` I move the usage check up front so it returns `kExitUsage` on its own. `ChooseBackup` then only fails for real reasons. A named file is still chosen and validated before the receiver is touched. With `--latest`, I connect first through `ConnectForWriting`, then choose and read, because the identity comes from `ReceiverLink->Identity()`. Splitting the reading into `ReadChosenBackup` lets both paths share the failure message. It also lets `--latest` go through `ReadOwnProfileBackup`, which also rejects a file that is no longer the user's own. A file the user names explicitly keeps the plain `ReadProfileBackup`, as before.

The failure text matters. If the identity is empty, no backup can be called this receiver's. `PrintNoLatest` should say so plainly rather than claim there are no backups. Otherwise it names the receiver and the folder. In both cases, when other backups exist, it says how many and points to `backups --all` and `restore FILE`.

For `backups`, filtering needs a connection, so `ListedBackups` connects unless `--all` is set. On failure it hints at `--all`; otherwise it saves receiver state. An entry counts as this receiver's only if the identity is non-empty and equal to the entry's. Entries with an empty receiver therefore never match and go into `others`. The closing line words `others` as "of other receivers or older" because backups made before this change carry no receiver.

Each text entry gains "receiver X", printed as "unknown" when the field is empty. Entries that are not sound get one "not trusted" or "damaged" line with the problem, and are not decoded. JSON entries gain `receiver` (null when unknown) and `trusted`. Their `valid` requires a sound state, with the reason taken from `problem`. The top-level JSON gets `receiver` and `others` when not listing all. I also route the folder in the empty-list message through `TerminalText`, which it bypasses today.

Elsewhere, the CLI needs an `--all` flag accepted only by `backups`, and help text describing per-receiver backups. The backup writer has to append the origin block.

Tests should pin down several things:
- The saved file's first 348 bytes are unchanged, followed by the origin naming "virtual:" plus the canonical flash path.
- The text listing shows "firmware 1.96  receiver … path".
- The JSON has `receiver` and `trusted`.
- The new no-latest message appears when this receiver has no backups.
- `info --all` is a usage error.
- Two virtual receivers each restore only their own backups.